The viewer's file-open dialog is moving to a widget-based QFileDialog, and that needs a widget application. The shared main() used by the viewer's Qt tests still builds a GUI-only application. The tests should run the viewer in the same kind of application the program uses, so the real dialog can appear and be driven.

Today the test main macro builds a QGuiApplication, runs QTest::qExec on the test object, then leaves through pagix::app::end_process so static destructors are skipped while a worker may still be busy. The program's run_app is switching to QApplication so the controller can show a widget QFileDialog. A widget such as QFileDialog cannot be created under a plain QGuiApplication. The viewer test now finds the dialog through QApplication::topLevelWidgets and types a path into QApplication::focusWidget, and neither call is meaningful there. So the harness has to build a QApplication as well, or it would no longer match the program.

The swap is only the include and the type in the macro. The rest stays: QTest::qExec and end_process with its reasoning. I am updating the header comment to say the tests run in a widget application, as the program does. The viewer test's open, cancel and typed-path checks then show that the dialog works under this main.